Scenario output is not the same on every backend. Message boxes and the program's end reach listeners only as preformatted "@T msgbox …" / "@T end" strings. The desktop and web backends borrow the headless backend's formatting to produce them. Real desktop windows report their own frame width, so outer widths differ from headless runs. I want each backend to report what the player saw as plain facts, with formatting left to the scenario side. Real windows playing a scenario should report the same frame as the headless one.

Today each backend defines its own EventLog as a callback taking a std::string. It builds "@" + clock time + " " + text, and the message box text comes from headless::messageBoxEvent and quoted. That pulls the headless header into the Qt and web backends. Listeners such as HeadlessDriver then have to search the string for " msgbox ". The formatting belongs to the scenario formatter, not the backend. So in the shared window-system header I define a ShownEvent carrying a kind (MessageBox or End), the instant in ms, and the MessageBox itself. EventLog becomes a std::function over it. The box's string_views are only valid during the call, and I need to say so. I'm also moving the 90-twip scenario frame here as a shared constant, so headless and Qt agree without Qt including headless.

Afterwards the Qt and web backends' log takes a kind and a box, the headless backend's log goes away, and the per-backend EventLog aliases go away. messageBoxEvent and quoted leave the headless code, and their output presumably has to be produced wherever scenarios are printed; that still needs checking. Qt gets a reported-frame override. Tests should pin that the printed "@T msgbox title=… icon=information buttons=ok text=…" and "@T end" lines are unchanged. They should also check that a Qt window in scenario mode reports client width plus 90 twips.